The clock source's unit-face interface is named as a "link", which breaks the naming the selector's unit face follows. That name is also wanted for a separate clock-source-link interface with its own GUID. The unit face should carry a unit name and keep answering to the same GUID.

Today the unit-face header declares IClockSourceLink with GetSampleRateCount, the in/out rate query and GetClockValid, plus a protected destructor. Its IID_IClockSourceLink is a reference alias to IID_IClockSource, the same way IID_ISelectorUnit aliases IID_ISelectorControl. The GUID header is about to gain a real IID_IClockSourceLink with its own value. That would probably collide with the alias of the same name, and either way one name for two meanings invites the wrong face being queried. I could give the new GUID a different name instead, but this interface really is the clock unit's face, so renaming it to IClockSourceUnit and its alias to IID_IClockSourceUnit matches the selector pattern and frees "link" for the link.

The alias still points at IID_IClockSource, so query behaviour should not move. The callers need updating too. CUacClockControl's m_pClock and the FindUnitFace call in Bind take the new names, and so do the test fake CFakeClock and its casts. The existing clock tests should still bind and keep rates through the renamed face. It would be worth checking that the new link GUID never answers for the unit face.